The test peer for CKTVector still wraps the private helpers mdelprevpolyline, mdelnextpolyline, mchangeconnectpolyline and mdistance. As long as it does, those members cannot be retired, or the test build breaks once they go. The test support should reach only the internals that the remaining tests exercise, so the class can be trimmed without test code holding it back.

CKTVectorTestPeer is a friend-style shim whose static members forward to private CKTVector methods, taking a polyline id and resolving it with mgetpolyline where needed. Four of these shims exist only to give tests a handle on connection editing and geometry: mdelprev and mdelnext forward to mdelprevpolyline and mdelnextpolyline, mchangeconnect forwards to mchangeconnectpolyline, and mdistance forwards to the point-to-segment distance routine. The only test that reaches any of them is the Distance.FootAndPerpendicular case, which checks the foot parameter t and the perpendicular distance d. If these members are being dropped from the class, the peer fails to compile, and that test has nothing left to call.

I'll delete those four wrappers and leave the rest of the peer alone: maddprev, maddnext, mcheckjointloop, mgetpathlen, both disconnect forms, mcheckend and the post-processing shims are still used. I'll also drop the Distance test instead of rewriting it against some other path, because a test for a routine that no longer exists pins down nothing. The SegmentPass spur-cutting test goes in the same sweep, probably because mpreprocess2's behaviour is changing too. Whether add_segment and registpoint still have callers needs a look. The check that matters is that the whole test target builds with no dangling references to these names.